The home page cannot be built or tested without the whole application frame. It takes the frame itself and reaches through it for the main window, the photo workshop, the model, the services, the texts and the drive helpers. It also leaves to the frame what the other pages should do once a skin opens or the drives are refreshed. The home page should instead depend only on what it actually uses: the shared editor state, the skin opener, the window lists and the main window. What the other pages must do in answer should be announced, not performed.

Today HomePage holds an AppFrame reference. Every action goes through it: m_frame.state().CollectionFolder, m_frame.services(), m_frame.texts(), AppFrame::driveRoot, and frame.photoWindow() to hook up the workshop's CmdReloadSkin. Even main() is a call out to m_frame.mainWindow(). The page also pulls in OptionsWindow, PhotoWindow, ResultWindow and WebAddresses through the frame. So the frame and the page are tied together in both directions, and the page can't be built on its own. SavePage has the same shape, so I am untangling both the same way.

I'll pass in what is needed directly. An EditorContext is held by value and supplies the state, services, texts and model. The SkinOpener, the WindowLists and the MainWindow are held by reference. main() then becomes a trivial inline accessor over m_window. Work the frame did for the home page moves into the page. applyOptions handles the diagnostic list, the collection list's height, the thumbnails and the forum banner. showSkinThumbnail is connected to SkinOpener::thumbnailChosen and uses a local showPictureFile helper, which clears the box when the path is empty or the picture cannot be read. Drive roots come from drivelists::root. Effects on other pages go out as signals instead of direct calls: skinOpened, which the save page should answer with enableSaveCommands; drivesRefreshed, for its refreshCardDrive; and reportRequested. Making these signals is what keeps HomePage from knowing SavePage or the result window.

The photo workshop's reload button is no longer wired in this constructor, so whoever builds the pages now has to connect it. That wiring, and the connection of the three signals, still need a look wherever the pages are assembled. A test should build HomePage with a context, an opener, window lists and a main window, and no frame. It should check that opening a skin emits skinOpened, that "Actualisation" emits drivesRefreshed, and that an unreadable thumbnail path leaves the picture box cleared.